Looking up the cue shown at a given frame gets slow on very long subtitle lists of a million cues or more. Each step of the lookup's bisection reaches into a distant part of the cue list, so nearly every step waits on memory. Lookups on long lists should become noticeably faster. The answers must stay exactly as they are today, including for cues that overlap, have stray or out-of-order starts, or are timed in seconds rather than frames. A change to a cue's time must still be reflected in the next lookup.

Today the cue list holds each cue's times as a Start/End pair in one array, with the text offsets in a second array and all texts in a shared arena. The lookup bisects that list with mid = (lo + hi) / 2. If the cue at mid covers the frame, it returns that cue. Otherwise it keeps [lo, mid] or [mid, hi] depending on whether the start of mid lies past the frame. On a huge list, the first dozen or so probes each land on a cold cache line. Those top levels are the same for every lookup, so they are wasted misses. I plan to merge times and text offset into one 16-byte record per cue. I will also keep the times of the first levels' probe cues in a small breadth-first array (children 2k+1 and 2k+2), which stays cached, and prefetch the records the rest of the bisection reads.

I reject a classic sorted-search layout over the whole list because this bisection is not a real search. With overlapping or unordered cues it can miss a covering cue, and callers depend on exactly what it returns today. The tree has to replay the very same probe sequence, including the last step where the range is down to two cues and hi is checked. The tree goes stale when times change, so SetEndTime must mark it for a rebuild. Short lists skip it.

The test needs a plain reference of the old bisection, so that whatever the tree does must agree with it. I will use sizes on both sides of powers of two (1023, 1024, 1025, 4097), plus 3000 and 70000. I will use three shapes: ascending and apart, overlapping with negative lengths and backward starts, and time-based at 23.976 fps. Probes will also fall before the first cue and after the last. The cache is reset before each probe so that it does not hide tree errors. A final check sets one end time negative and confirms the lookup follows the rebuilt tree.